The helper that turns a twips measurement into pixels is called just `platform::Twips`. At call sites like `Twips(8475)` it reads as if it returns twips, or builds some twips value. In fact it returns a pixel count that gets compared against widget sizes, row heights and column widths. People reading the parameter-window tests, the dialog helpers and the tab control have to look up the definition to know which unit they are holding. The conversion should be named so its direction is plain wherever it is used.

Right now every size check in these tests goes through `platform::Twips`. That covers grid row heights and column widths against the layout's `rowHeights` and `columnWidths`, the abiotic window at 8475 by 5790, and the food web window at 8940 by 6390. `VbDialog::setTwipsSize`, `addTitleStrip` and `TabControl::rowHeight` use it too. The platform test pins its behaviour: 255 twips gives 17 and 1500 gives 100, so it is a division to pixels. The trouble is only the name. `QCOMPARE(g->rowHeight(r), Twips(...))` invites a reader to think both sides are twips, when the left side is a Qt pixel height.

I'm renaming it to `TwipsToPixels` rather than adding a differently named wrapper and keeping the old one. Two names for one conversion would leave the ambiguity in place and let new code keep picking the vague one. `TwipsRect` also takes twips and presumably yields a pixel rectangle. I'm leaving it alone here because its name at least says what it takes, but it probably deserves a look later for the same reason. Since this is a pure rename with no change to the arithmetic, the existing tests stay the check. The platform test keeps asserting 17 and 100 under the new name, and the window and dialog size comparisons keep their twips constants.

Every caller has to move in the same step or the build breaks. That means the declaration and definition in the platform code, `VbDialog`, `TabControl`, and the test files for the platform, the parameter windows, frmSimID, frmSplash and frmCalcs. I'll grep the whole project for the old name so nothing is left behind. I also want to check that no other `Twips` symbol, such as a member or a local, is caught by a blind search-and-replace.